Under memory pressure, the app always says the system is compressing memory. Many Linux machines have neither zswap nor swap, so that message is often false. Shared memory and tmpfs files are also missing from program memory, even though they cannot be dropped. The messages should say only what the figures show, and program memory should include that shared memory.

Right now the snapshot's `app` field holds only AnonPages. Two pressure messages hard-code "compressing": the diagnosis detail, and the warning advice even when `compressed` is 0. Shmem is counted in Cached but in neither file list, and it can only be swapped, never dropped, so it belongs with program memory. I'll extend the comment on `app` so it says this, and have the parser add Shmem.

Each caller could test `compressed` and `swapUsed` on its own. I'd rather add one `relief()` on the snapshot with three cases: compressing if `compressed > 0`, else swapping if `swapUsed > 0`, else reclaiming. The diagnosis detail and the advice text then pick their wording from the same rule. The compressing diagnosis detail still mentions swap when both are present. The critical advice only mentions disk when `swapUsed > 0`. Tests should pin down each of the warning and critical combinations, and the case where neither compression nor swap is present.